Each section of the generated track has to fit a whole number of bars. Cuts that land mid-bar force the tempo far from the main one, and it jumps between sections. Sections should instead end on any beat, with a short last bar, so the tempo stays close and steady. Notes must still end at the cut.

Today the section writer gets its bar count from the caller (timing[si].bars) and takes the section's length as bars * steps_per_bar. brightness_at and the riser start in sequence_cut_marks both work from that length. Once a section can end on any beat, that product no longer matches the cut, and the last bar may hold fewer than 16 steps. I'll have the writer ask the tempo map for section_bars and section_steps itself, so the constructor loses its bar argument and sequence_track no longer passes one. I'll add steps_in_bar so the drum code can tell how much of a bar is really there.

The key guard goes in add. A note starting at or after the cut is dropped. Gated instruments get their length clipped to the cut, so their release rings on into the next section. Percussion up to boom is a one-shot hit, so its length stays as written. In a short last bar, a fill plays its tail, the roll into the cut, and a beat plays its head. The brightness ramp and the riser end exactly on steps. Tests should pin section_steps at beats * 4, bars at the beat count rounded up to whole bars, and the tempo near the main one with small steps between sections.